The profile document tests have two problems. Several rows feed the parser input with embedded NUL bytes, and each one gives a byte count typed by hand. Some of those counts don't match their literals, so those rows aren't testing the input their text shows. Those rows should get exactly the bytes written in the literal, with no counting by hand.

There is also no test for U+FEFF appearing inside section names, keys or values. Such a character must stay part of the text and must not be silently dropped, and a test should pin that down.

Each row with an embedded NUL builds a QByteArray from a literal plus an explicit length. The lengths are a hidden second copy of the data, and they have drifted. "[a\0]\n\0[b]\n[c]\0x\n" holds 16 characters before its terminator, but the row asks for 18. That reads beyond the end of the literal's storage, so the last byte is whatever follows it. "[s]\nk=a\0b\nj=after\n" holds 18 characters but is given 19, which quietly adds the terminating NUL as one more byte of input. The two writes rows, at 10 and 12, happen to match their literals. The rows probably still pass because of how NUL ends a line, but they don't test what they claim to.

I want the length to come from the literal itself. A small function template in the anonymous namespace will take a reference to a const char array of size N and return QByteArray(Text, N - 1). That drops only the compiler's terminator and keeps every embedded NUL. I could compute sizeof at each call site instead, but that repeats the same minus-one in four places, and that kind of repetition is how the counts went wrong. QByteArray::fromRawData would not help, because it still needs a length. A plain QByteArray from a const char* stops at the first NUL, which is exactly what these rows must avoid. The template deduces N only from real arrays, so passing a pointer will not compile rather than silently giving a wrong size.

The NUL rows keep their expectations as they are. In readsSections the line "[a\0]" and the line starting with NUL yield nothing, and "[c]\0x" still yields c. In readsEntries the value is cut at the NUL and the next line "j=after" is still read. In writes the tail after the NUL is carried over when the value is replaced. With correct lengths, none of these rows depends on stray trailing bytes any more. The other rows without NULs keep their ordinary QByteArray constructors.

For U+FEFF I am adding a readsEntries row where the UTF-8 bytes EF BB BF appear just inside the brackets of the header, at the start of the key, and at the start of the value. The document starts with "[", so this is not a byte-order mark at the start of the file. It is the character in the middle of text. The row looks up the section by u"\uFEFFs" and expects the single entry u"\uFEFFk=\uFEFFv". That fixes three things: the character is kept in the section name and matched when looking the section up, it is not trimmed from the key, and it is not trimmed from the value. How a mark at byte zero of the file should be treated is a separate question, and I am leaving it out of this row.

If the parser currently strips U+FEFF as if it were whitespace, this row will fail. The reading code then needs a look to make sure its trimming only removes the characters it should. Apart from that, nothing else needs to change. The helper is local to this test file.